Indexes created in memory, with a memory size set in the index spec instead of on disk, cannot hold real data today. Any attempt to fetch a node of a memory file is refused with user error 160, so an index cannot grow or be searched. Memory indexes should behave like disk indexes. They should accept inserts and deletes, grow past a single level, pass the consistency check and scan back in key order. A position that is not a node record of the file should still be refused with error 160.

Right now zvgetnod81 checks fcb_is_memory first, sets uerr 160 and returns null before it ever looks in the node cache. So a memory file has no way to reach a node. Node allocation in newnod81 only knows how to extend a file through lrubuf81 and the hash-bucketed buffer pool. That pool is built for nodes that get written back to disk, and a memory file has nowhere to write to.

My plan is to make each memory node its own record in the memory file. The record holds a NODEBUF header and then the node image. newnod81 grows the host by memnode_size with extfil and lays the buffer out in place. zvgetnod81 maps the position back to the record through zvnodmemrec, and it sets 160 only when the position is not such a record. A memrec flag keeps these buffers out of the hash buckets and the LRU, and zvclrhsh must not unbind them. I prefer this to pushing memory nodes through the shared cache. That route would need a backing store for eviction and write-back that a memory file does not have. flush_file_nodes should take any member FCB through idx_host, and a null FCB should mean every file. Its declaration belongs in the services header beside write_file_nodes.

The test builds an 8 MB memory index with key type 12 and runs a seeded mix of adds and deletes against a std::set, which is enough to reach at least two levels. It then checks that check() comes back clean and that scan returns exactly the positions still in the set, in order. It also asks for offset 4096, which is not a record of the file, and expects null with error 160. Last, it closes the index cleanly.